Reloading a large channel set while it is in use — a big bouquet on screen, services sorted, rows selected, and the filter bar open — stalls the main loop. The stall comes from computing the filter's satellite positions and the filter texts for the new set on the UI thread, and from freeing the old document there. Reloads should keep the window responsive. With the bar open, the new set should still come up correctly filtered.

Right now the loader's worker only reads the document. Once the result is back on the main loop, clear() calls filter_set_default() and then drops document_. That function walks document::filter_positions over the whole document, and with the bar open the services list then builds its filter texts the first time it filters. All of this scales with the size of the set, and freeing the old big document happens there too. My plan is to let the worker do more. Besides reading the document, it computes the positions, plus the filter texts when the request says the bar is open, and hands them back in a Prepared struct. I'll pass that through set_document(document, prepared), so filter_set_default can take the positions directly and ServicesList::show can take the filter together with the texts. The old document goes to run_task and gets reset on a worker. I'd rather carry the computed values in than cache them on the document, since the worker owns the document until it hands it over.

To build the show() filter I'll split the bar-reading out of refilter() into a const filter_from_bar(), which returns nullopt while the bar is closed. I'm inferring that filter_set_default still runs on the plain clear() path, where document_ is already gone, so its pointer argument defaults to nullptr. One ordering detail: bouquets_ has to be cleared before the document moves away. A test should reload the set in that in-use state and check the main-loop stall, and also check that the services still show correctly filtered afterwards.